LibraryStore currently carries every user-defaults setting (hotkeys, seek step, table density, waveform height, player placement and more) as its own accessor pair. Its change signal, settingChanged, is keyed by string, so every listener has to compare key names by hand. Settings should live in their own object with a typed change notification per setting, and callers such as the playlist view should read from there.

Right now the playlist view reads its row density with m_store.tableDensity() in two places: once in the constructor and again whenever PlaylistModel emits rowGeometryChanged. It builds the heart tooltip text with m_store.hotkey(kHotkeyFavoriteKey). The model currently emits rowGeometryChanged from a lambda that checks whether the key equals kTableDensityKey. Settings are moving out of LibraryStore into a LibrarySettings object reached through settings(), which exposes signals such as tableDensityChanged. So the reads here become m_store.settings().tableDensity() and m_store.settings().hotkey(...). I am not adding forwarding shims on the store. Those would keep the string-keyed path alive and leave two ways of doing the same thing.

This view keeps listening to rowGeometryChanged rather than subscribing to the settings directly. That keeps density handling routed through the model, which now connects to tableDensityChanged. Other callers also have to change: the key handler, MainWindow, the dashboard block and the tests that call setHotkey and setSeekStep on the store. The playlist test should confirm that changing the favourite hotkey through the settings object shows up in heartHint.